In the I/O component property dialog (TDlgIoCompProperty), the "Link" and "Block Link" tabs are each built by hand with the same steps. Each creates a page, gives it a form layout, and adds a "Station" combo and a "Controler" combo. Because the code is duplicated, a fix to one page can be missed on the other, and their first two rows can drift apart. I want the shared start of these pages built in one place. Both tabs must look and behave exactly as they do now, with the same object names, labels and row order.

Right now the TDlgIoCompProperty constructor builds two tab pages inside the hidden PageControl. For TabSheetLink it creates a QWidget, sets its object name, and attaches a QFormLayout. It then makes LinkStation and LinkUnit with the local combo helper, creates and configures LinkGrid, adds the "Station" and "Controler" rows, then the grid row, and finally the tab. TabSheetBlock repeats the same pattern with BlockStation, BlockUnit and BlockList, labelling the list "Block". The only real differences between the two pages are the names and the control added after the two combo rows.

I'll add a small helper in the anonymous namespace, next to combo. It takes the tab widget, the page's object name and the two combo object names. It hands back the page and both combos through reference parameters, because the members TabSheetLink, LinkStation and the others must still be assigned. It returns the form layout so each caller can add its own last row. I considered returning a struct, but three out-parameters keep every call site to a single statement that assigns the existing members. The helper also adds the two labelled rows itself, so callers only add what follows. The row order stays the same: the original code adds Station and Controler before the grid or list row, and the grid is created before those rows but only added after them.

One ordering detail needs care. LinkGrid and BlockList are parented to the page, so the page has to exist before they are created. The helper returns the page before either is built, so that works. The object names have to be passed through unchanged ("TabSheetLink", "LinkStation", "LinkUnit", "TabSheetBlock", "BlockStation", "BlockUnit"), because other code may look these widgets up by name. Nothing outside this constructor needs to change, though it may be worth a quick check for other hand-built pages of the same shape.

A test should build the dialog and look up each page by object name. On each page it should confirm that the form rows are, in order, Station, then Controler, then the grid or "Block" list. It should also confirm that the combos are the members LinkStation and LinkUnit (and the Block equivalents), with the expected object names and parents, and that PageControl has the "Link" and "Block Link" tabs in that order.